The audio reorder buffer can hold frames behind a missing one for as long as the wait timeout lasts. A sender whose sequence numbers race far ahead can therefore make the receiver store an unbounded backlog. The buffer should cap how many frames it holds waiting on a gap. Past that cap it should give the missing frame up and release.

Right now AudioReorderRelease walks forward from nextRelease. When the frame at that position is missing, it looks up when the gap was first noticed. If we are not flushing and now minus that time is still under maxWait, it breaks and keeps everything queued. The only check is on time. If a peer sends sequence numbers well beyond nextRelease, while staying under the kMaxGap of 1000 that would count as a new stream, every one of those frames sits in memory until the timeout expires. A fast sender can keep adding more the whole time.

I'm adding a second limit based on distance: kMaxHeld, 2048 frames, which is about 22 s of audio. When highest minus nextRelease reaches it, the loop gives up on the gap even before maxWait. It counts the frame in lost and advances the timestamp, the same way a timeout does. Making maxWait shorter would not solve this, because it cannot limit how much arrives during the wait. A test should push frames until the distance past a hole reaches the limit and check that the hole is given up before maxWait.